Many form source files each define their own private copies of the same two helpers for converting between std::string and QString. The duplication is noise, and any fix or change to the conversion has to be made in every copy. These conversions should live in one shared place that every form uses.

Right now this file defines Q and S inside its anonymous namespace. Q calls QString::fromStdString and S calls toStdString. The same two one-liners are pasted into a long list of other form files across plan, specs, framing, finishes and lists. The plan is to move them into a single header under common/draw, include it here and in each of those files, and delete the local copies. A shared header keeps call sites unchanged: every Q(...) and S(...) stays as written. Renaming them, or switching every call to the raw Qt calls, would touch far more lines for no gain.

The header has to declare them inline in namespace vorb, or as static functions there, with identical signatures. That way the existing unqualified calls inside vorb's anonymous namespace still resolve. I need to check that no file keeps a leftover local Q or S, because that would make calls ambiguous. I also need to check that Cp932 conversions are not mixed into these helpers, since the encoding must stay UTF-8 via fromStdString. A build of all the touched files is the real test, plus a round-trip check of a Japanese string through Q and S.